LogicalLine's start line is moving from a public field to a member function, and this lint file still reads it as a field, so it no longer builds. It needs to build again against that interface, with backslash detection and per-line checks behaving exactly as before.

This file reads the start line in two places. logical_line_has_backslash binary-searches parsed.lines with std::ranges::lower_bound, then compares the found entry's start_line with the requested line. LineTests::run builds a FileLine for every logical line before calling examine. Both read start_line as a field, so both now need to call start_line(). The lower_bound projection, &syntax::LogicalLine::start_line, can stay as written. Ranges projections go through std::invoke, which accepts a pointer to a member function just as it accepts a pointer to a data member.

I still need to confirm that start_line has a single, non-overloaded declaration, because an overload would make that pointer ambiguous. end_line appears to stay a field in the other callers, so I leave it alone. The lookup relies on parsed.lines being sorted by start line, and nothing here changes that. The existing tests for backslash continuations and per-line diagnostics should pass unchanged, since results must be identical.